Every datagram the server receives, poses included, builds the full server info that only an info query needs. Its name is a std::string, and with a long host name, as pods have, that means a heap allocation for every pose. Poses are the hot path, so taking one should cost no allocation. The info should be built only when a query is actually being answered, and queries should be answered and counted as they are today. Two more things are wanted. The per-datagram handling should be callable from tests. The published figures should say whether a real client's pose has been taken yet, so the sidecar can act on it.

Today `takeDatagram` lives in the anonymous namespace. It captures the datagram, adds to `bytesIn`, and then always calls `takeInfoQuery`, passing `currentServerInfo(server)` as an argument. That argument is evaluated before `takeInfoQuery` gets to check the header and return `QueryOutcome::NotAQuery`. So the info, name string included, is built for every pose and then thrown away. Only after that does the function fall through to `acceptDatagram` when the outcome is `NotAQuery`.

The cause is simply eager argument evaluation. One option is to make `takeInfoQuery` take a callable or a lazily built info. That would push a server concern into the query code and complicate its signature. The cleaner route is to split the header test out of `takeInfoQuery` into its own predicate in the query module, and have `takeInfoQuery` use it, so the two can never disagree. `takeDatagram` then asks that predicate first. On a query it hands off to a small helper that builds the info, calls `takeInfoQuery`, and sends the answer only when the outcome is `Answered`, counting send failures or bytes out and capturing what was sent. Otherwise it goes straight to the pose path, which never touches `currentServerInfo`.

I need to keep the routing exactly as it is. Before, anything that was not `NotAQuery` returned early, including malformed or refused queries. Those are datagrams of at least `DatagramHeaderSize` with the info query type, which is exactly what the predicate accepts. So a truncated query is still counted and dropped by `takeInfoQuery` rather than being handed to the registry as a pose. Datagrams shorter than the header still fail the predicate and reach `acceptDatagram`, as before. Capture of received bytes and the `bytesIn` count still happen first for every datagram.

I also want tests to drive `takeDatagram` directly, without a socket loop. So I'll move it out of the anonymous namespace and declare it in the server header, which then needs `<span>`. Alongside that, `serverFigures` should report whether a client has been served. `lastPose` is set only when `acceptDatagram` returns `Joined` or `Updated`. Bots never go through that path, so `lastPose.has_value()` is the right source for a new flag in `ServerFigures`. The sidecar thread then passes that flag as a fourth field of `SidecarWants`. The scheduling side of that, in `nextSidecarCall` and the schedule, probably needs its own look to make sure the new want is used consistently. While I'm in this file I'll rewrap the long lines to the narrower width the neighbouring files are moving to. That is layout only.

Tests should pin down several things. A pose fed through `takeDatagram` must not allocate, ideally checked with an allocation counter and a long server name. A well-formed info query must still be answered, with `bytesOut` and the answer bytes as before, and a refused query must send nothing. A datagram with the query type but too short to decode must not reach the registry. `serverFigures(...).clientServed` should be false after open, with bots running, and true once a pose has joined. The sidecar part deserves a test that the flag reaches `SidecarWants`.

One smaller point: the join log line and the refusal policy stay exactly as they are. The comment explaining why refusals are not logged one by one moves with the code, and a new comment explains why queries are checked first, so nobody later folds the info construction back into the common path.